Several test suites each build a multi-million-record pedigree, or a large block of heap, only to check that freed memory goes back to the system. The pedigree suite does it for clearing, destroying and freeing genomes. A platform suite checks the release calls directly. The run-level memory test already covers most of the same ground. These heavy, overlapping tests slow the suite and repeat one another. I want a single place that checks a run's memory comes back, including when only its pedigree genomes are freed, and I want the duplicates gone.

The pedigree suite's PedigreeMemory test builds a pedigree of 3,000,000 births through a local LongPedigree helper, 3,000 a date with one census each, and puts a tGeneticPedigree on top of it. For each of three cases it then frees memory and expects VmRSS to drop by at least half of a floor. The cases are cleared, destroyed, and genomes freed, with floors of 25 bytes a record or 16 bytes an ID. The MetapopIBMMemory test already grows a real run to 3,000,000 IDs. It checks that initialising, starting a new run, switching the pedigree off, or closing the run gives memory back. A separate PlatformMemory test frees 64 one-megabyte blocks and expects at least 48 MB back after ReleaseFreedMemory or ReleaseAfterFreeing.

The run-level cases probably reach the same pedigree clear and destroy paths, and the same release calls, that the other two tests exercise directly. I want to check that before I delete them. The one case with no run-level twin is freeing the genomes alone. So I keep one test and fold that case into it, rather than keeping three suites that each pay for a 3,000,000-record build.

In the metapop test, each case gets a Genomes flag, and the Free callback also takes the genomes pointer. When the flag is set, I build a tGeneticPedigree from metapop->Pedigree() after the run. I replace the floor with 16 bytes times Count()+1, because there are two 8-byte genomes an ID. Since least then depends on the case, it can no longer be const. I declare genomes after metapop, so at the end of each iteration it is destroyed before the run it was built from. That ordering probably matters if the genome object refers to the pedigree. The other cases pass an empty genomes pointer, and their callbacks ignore it.

Once the test is gone, the pedigree file no longer needs <memory> or TestSupport/Measurement.h. It still uses <functional>, which stays. The platform file drops <functional> and <utility> but keeps <memory>. I also need to check whether anything else still calls LongPedigree. It sits in an anonymous namespace, so probably nothing does.

The new case has to pin down that freeing only the genomes, with the run still alive, drops resident memory by at least half of 16 bytes an ID. The measurement must happen after TakeBlockAbove, and the test is skipped under the sanitizers, as the other cases are. The existing cases keep their LeastHeldMegabytes floor unchanged.